A couple of statements in the main window tests run past the project's line-length limit. One is the FDSK value set in the fixture, and the other is the expected text of the "already locked" information box. Other files are getting the same tidy-up in this pass. These long lines should be wrapped so the tests read consistently and pass the formatting check, with no change to what the tests check.

In the fixture, the helper authorizes with the access key and reads. It then sets the FDSK value column to the sixteen-byte hex string, marks the lock state, and checks the write column for both items. That setData call is too long because of the hex literal. The AnAlreadyLockedModuleIsToldSoInsteadOfTheCaution test has the same problem: it compares the second dialog's text against a long sentence on a single line. The fix is purely a matter of layout. I am breaking each call after its first argument and putting the string literal on the next line, aligned under the opening parenthesis.

I could split the strings into adjacent literals, but that makes the expected text harder to grep for and compare against the translation source. Keeping each literal whole and only moving it to a new line is cleaner. The byte string and the message must stay character-for-character identical, including the semicolon and the final period. No new test is needed. The existing assertions on the dialog kind, the text, deviceData(11) and locked() still pin the behaviour down.